Batch runs cannot use the new XANES analysis, and they cannot wait for a sequential run to finish. A batch line that starts a sequence, or that asks for a XANES analysis or a map save, is reported done straight away. The next line then runs while the work is still going, and "app_quit" can end the program before the results are on disk. I want batch lines to drive the XANES tab and to wait until sequential runs and XANES work have ended, with timeouts handled as they are for scans.

Today the batch controller knows only the window's loader, runs, scan, link and sequence controllers. Its line waits cover loading, set loading, runs, scans, CoR guesses and continuous runs. There is no wait for a sequential run to end, and there is no way to reach the XANES panel. A line can start a sequence, but its completion is not held until the sequence ends. XANES commands have nothing to bind to.

I'll give the peers struct a reference to the XANES panel, next to the controllers it already holds. The panel is a widget rather than a controller, but the batch still has to act on it directly. I'll add Xanes and Sequence to the line waits and matching After… completions, so they are reported by the same finishWait path as the other kinds. The XANES command bindings belong in their own bindXanes, in a separate source file, rather than growing bindSeqAndLink. For that, the Bindings struct moves into a shared header so the second file can fill it. batchExCmd has to treat the two new completions as deferred, the same as the others.

Elsewhere, the window builds the XANES page before the batch controller is created, and appends it as a last tab so the batch's page numbers stay put. It also finishes the waits when a sequence ends or a XANES analysis or map save ends, and stops the work on a timeout. Idleness must also count a running sequence or a busy panel. Tests should check the tab order and that a sequence line and a XANES line are each reported only when their work ends.